When a template fails while words are being generated, the report reads `"x" is not a double`. That is C++ wording. It also does not say which function failed, which word failed, or which chain of nodes led to the template. Users need those facts to fix a datafile. Run-time template errors should name the word number and the node chain, and should say, in plain terms, what the function got and what it expected.

Today the gen end-to-end test `WordsBeforeAFailureStayWritten` expects the report's first line to end in `B[0].val: "x" is not a double`. That is library wording. It gives no failing word, no chain from root A to B, and no hint that the `+` function's first argument was at fault. The new report keeps the file position, the quoted template and the caret. It puts `word N (A > B):` after `error:` and says `"+": argument 1 is "x", not a number`.

The hard part for the test is the word number. Earlier words are random, so the test cannot hard-code N. I count the newlines already written to standard output, which gives the words written so far, and expect one more than that. That needs `<algorithm>` for `std::count`. The status should stay 1, and the earlier output should still contain only 3s. The engine-level test should pin down the same wording.